Storing a large image's tile blocks leaves processors idle. Preparing each block means hashing and compressing it, and that work waits until the block's turn. I want spare processors to do this work ahead of time. Users also need a way to cap or turn off that extra work. The LOM_IDLE_WORKERS environment variable should take a whole number, with 0 for none. Without it, the per-user "idleWorkers" setting applies, and otherwise every processor the pool leaves free is used. A malformed value should be reported as a bad argument.

The command-line driver in run() parses argv and progress options, then goes straight to the work. Nothing there decides how many idle workers to start. The storage side now has precompute and a cpu::idle_workers() check in store_rows, so the driver has to set the limit once before any work runs, through cpu::set_idle_limit. I want the environment variable to win over the per-user setting so that a single run or a test can override it. If neither is set, I pass std::nullopt through and leave it to the cpu code to use what the pool leaves free. So the helper returns Result<std::optional<size_t>>, and when the variable is unset it hands back lom::idle_workers_setting() unchanged.

I parse with std::from_chars and require that it consumes the whole string. That rejects an empty value, a leading sign, trailing junk and overflow, some of which std::atoi would quietly turn into 0 and so into "none". The error is a LomError::bad_arguments that quotes the value through lossy_utf8, and run() returns it as the outcome before any work starts. A test should pin down that 0 is accepted, that "abc", "" and "3x" are rejected with that message, and that stored results come out identical with and without idle workers.